Reading floats from mesh files is slow. Most numbers there are short plain decimals such as "-0.125" or " 3.5", yet each one goes through the general scanner. I want these common numbers to parse faster, with values and stop positions that stay bit-identical to sscanf. The tests must check the faster route on text the way a file presents it, with more bytes after each number, and also on values where rounding is easy to get wrong.

The parser change adds a short-decimal branch at the top of scan_one. It only runs when at least 18 bytes remain before end. RandomDecimalsMatchSscanf calls scan_float on bare c_str text, and for most of those strings the remaining span is probably too short, so the new branch would go untested. I'll scan each text a second time with " 0123456789abcdef" appended, using the overload that takes an end pointer. The stop must still equal sscanf's consumed count, which checks that scanning halts at the space and does not run into the padding digits. The value must match bit for bit. The existing mismatch counter and failure cap also apply to the padded case.

The inputs need to reach the edges of the new route. It accepts at most 7 whole and 7 fraction digits, so I'll add texts with up to 15 digits and the decimal point at any position, which covers both sides of that limit. The riskier case is double rounding. The route divides an integer by a power of ten in double and then narrows the result to float. If the double lands exactly on a float halfway point, that second rounding can go the wrong way, so the route bails out when the low 29 bits equal 1 << 28. To test that guard I'll take floats from 2^16 upward, print the exact midpoint to the next float with %.10f, and strip trailing zeros. I keep the text only if it is under 16 characters, so that it fits the short route.